After the main window's start-up, the network watch timer (TimerNet) is now expected to be running when the program starts online, but the inventory window test still asserts that every timer is stopped. The test should check that TimerNet is running after start-up, while both scroll followers stay idle until their grids start them.

The TimersStopped test looks up ScrolTimer1, ScrolTimer2 and TimerNet by object name. It checks their intervals, 20, 20 and 1000, and asserts that none of them is active. That no longer matches what start-up does. An online start-up now starts the network watch, so TimerNet is running once the window has been created. The scroll followers are still started only by their grids, so after start-up they are idle.

I want to keep the single table-driven loop and give each entry an expected active state, instead of splitting TimerNet into its own test. A plain pair cannot hold three fields, so I'll use a small anonymous struct and take it apart with a structured binding, then check isActive() with EXPECT_EQ against the expected value. The interval checks and the null-pointer checks on each name stay as they are. A short comment will say why TimerNet is expected to run. I should probably check that the fixture's session counts as an online start-up, or TimerNet will not be active.